The locker-aux tests rely on fixed sleeps such as qWait(20), qWait(850) and qWait(700), and then assume the device's own timers have or have not fired by then. On a loaded or slow machine, the device's timers can fire later than the sleep expects. The checks then fail for no real reason, or pass without checking anything. These checks should depend only on the order in which timers fire, not on wall-clock margins, so the suite stays reliable on busy CI runners.

The test file sleeps with QTest::qWait and then asserts on state. Three places matter. In reloadKeepsReedsResetsTemperature, a 20 ms wait lets queued work settle before the test checks that no state change was emitted. In errorBringsOneReloadPerEntry, an 850 ms sleep is meant to land before the reload's timer (the test expects the write after at least 900 ms), and a later 700 ms sleep is meant to land past the read's time-out. Each of these holds only if the machine is not running late. If the event loop stalls, the reload may already have fired when the 850 ms check runs, or the 700 ms may be too short.

The fix is to lean on the fact that timers fire in the order they are due. For the "nothing yet" check, I arm a precise single-shot timer at 850 ms, parented to the device. Its handler records link.writes() at that moment, and I compare that recorded value to `before`. It then doesn't matter when the test gets around to looking. For the settle and "past the time-out" cases, I use a shared helper in tests/support/timerorder.h with waitForQueued and waitPast, the same helper the other test files now use. I don't just lengthen the sleeps, because that only moves the race.

The existing clock.elapsed() >= 900 bound and the later write checks stay as they are. The helpers return a bool, so I wrap them in QVERIFY, and a wait that fails shows up as a failure instead of passing silently.